Tests reach into record and list internals such as EventSink, LinesNotLoaded, ParentTxnType, XMLInsert, IsMaster, SetCollectionKeyInternal and AddRequests by calling them straight on the objects. Those members are plumbing, not public API, and the tests keep them exposed. The tests should still exercise them without needing them to stay public, so the public surface can be narrowed.

In the late-bound sink test, an invoice's EventSink() is called directly to Raise a warning, once while the connection is held and once after it is dropped. Other test files do the same with LinesNotLoaded, ParentTxnType, XMLInsert, IsMaster, SetCollectionKeyInternal and AddRequests. As long as tests call these members directly, they cannot be hidden from library users.

I route every such call through one shared test-only accessor, a RecordTestAccess helper in a record_test_access header under tests/support. It takes the object as its first argument and forwards the call. The records probably then befriend that single class. I prefer this to a friend declaration per test fixture, and to a public "ForTesting" suffix that would still leak. In this file only the two Raise calls change, plus the include. The sink assertions stay the same: one call with id 1 and an int argument of 1, and still one call after the token goes away. The library headers still need a look to tighten access and add the friend, and every test must compile against the narrowed members.